When a laser bolt hurts something, nothing records whose bolt it was, so the game cannot tell who damaged or destroyed a ship or building. Each entity hurt by a bolt, whether by its blast or by a direct strike, should remember which shooter hit it last. That would allow kill credit and similar attribution.

Laser::Update handles a blocked bolt in two places. It calls AreaDamage around the bolt's position with kBlastDamage, excluding the shooter. Then, if the entity in blockedBy is running, is not another Laser, and lies at or beyond reach plus its own radius, it subtracts kBlastDamage directly and calls OnHit. Both paths lower hitPoints, but neither records anything about the bolt's shooter serial. So once damage lands, the attribution is lost. Entities need a field for the last attacker, and both paths have to set it before OnHit fires, so that an OnHit handler that reacts to a kill can read it.

I'll give AreaDamage a trailing source parameter and have it store that on each entity it hurts. Defaulting source to 0 keeps any other AreaDamage callers compiling and marks their damage as unattributed. Those other callers probably still need a look. In Laser, I pass shooter to AreaDamage and set lastHitBy on the direct-strike path as well. Storing a serial rather than a pointer means a shooter that has died leaves no dangling reference. Tests should cover three things: blast damage sets lastHitBy to the shooter, a long-frame direct strike sets it too, and a zero-damage AreaDamage call leaves it untouched.